An acquisition window can be given lengths that no recording could ever hold. This happens through the settings dialog or a saved workspace, for example a segment length of 2147483647 with a decimation of 100000, or a total length of 2147483647 seconds at 192000 Hz. Today the sizes are worked out in a way that does not reflect how large these values really are, so no real attempt is made to refuse them. Such settings should be refused before any memory is allocated, with the usual "No more memory !!!" message. A workspace holding such a window should load nothing and show that message once. Ordinary settings must still make a window that records.

Today the page count is worked out in double and then cast straight to uint32_t: floor(T x R / (N x L) + 1). With a recording length of 2147483647 seconds at 192000 Hz and a window length of 2048, the true value is far beyond what 32 bits hold, so the cast does not yield the real, huge count. The paged buffer then gets whatever the cast produced. The device buffer count is clamped to at most 64, but each buffer is windowLength x decimation frames, and that can reach 2^31 x 100000 frames. Nothing checks the total before allocating, so nothing reliably refuses these lengths up front.

I want the page count done in long double and kept at least 1, so that lengths read from a file come out as large as they really are. The cast to uint32_t then happens only at the point of allocation, once the settings are known to be possible. On top of that I'll add a static check, marluneSB::canBeHad(settings). It works out the total bytes: the device buffers (count times window length times ratio times device channels) plus pages times window length per channel. It compares these against what a signal can count and what the machine can hold. I'm pulling the device channel count and buffer count out into small helpers, deviceChannelsOf and buffersOf, so the check and the real allocation use the same arithmetic.

I could instead just let the allocation throw std::bad_alloc and catch it. But refusing up front is better. A 2^31 x 100000 request may not fail cleanly, and a page count that does not reflect the real size would allocate something of the wrong size rather than fail. marluneSB::create should call canBeHad first and report the failure through the same "No more memory !!!" message a failed allocation gives, so the user sees one kind of error. Workspace loading of a Type=8 window probably goes through create as well, which still needs a look. If it does, the same refusal covers it and nothing is added to the client's windows.

The edge cases are the two refused shapes: huge device buffers with zero recording length, and too many pages with a normal window. These must be kept apart from large but real cases. An hour of 44100 Hz stereo at 65536-sample windows is about 1.3 GB and has to pass, and so does 192000 Hz with a decimation of 100000.

The test runs create under an address-space limit of 64 MB. That way, if the check were missing, the process would fail to allocate rather than quietly take gigabytes. The test is skipped when allocations cannot fail, as under AddressSanitizer. It asserts exactly one message with the expected text and no windows, for both the direct path and a workspace load. It also checks that an ordinary window (1000 Hz, length 100) is still made and records under the same limit.